This test-support file has several one-line function bodies and single-line if/else statements that don't follow the project's usual brace and line-break style. They make the file harder to scan and cause noise when the formatter runs on it. The file should be brought in line with the house formatting, with no change in behavior, so later diffs stay clean and readable.

At the moment a few spots in this file pack their bodies onto a single line. The PtyPeer constructor puts the symlink check and its throw of "cannot publish the pty" on one line. The destructor calls vanish() inline. The string overload of send forwards to send(data, size) inline. ScopedEnv's destructor chooses between setenv and unsetenv using an if/else written on two short lines. The other functions around them are laid out the way the formatter wants, so these look like leftovers that never got reformatted. I am only going to change layout. Function bodies go on their own lines with braces, and the conditional branches each get their own line. I won't add braces to the branches, because the nearby code, such as the check in vanish(), also uses unbraced single statements, and I want to match that instead of bringing in a new convention.

Because the tokens stay the same, there is nothing in behavior for a test to pin down. The existing tests that exercise the pty and the environment helpers should keep passing without changes. The useful check is that the formatter reports nothing left to change in this file. Other files may get the same treatment, and each would need its own look.